The download endpoint type and its background worker starter still sit in the global namespace, unlike the alerts code. The download code should get its own namespace so its names stay grouped, don't collide with other symbols, and match how the alerts code is organized.

Right now RegisterEndpoints creates a static apiDownload, assigns settings.downloads to it and registers it with ruta::Register. LaunchWorkers calls startDownload(settings.downloads). Both names are unqualified, so they resolve in the global scope. Alerts already uses alerts::StartAlerts, so moving the download code into a downloads namespace fits that pattern. This file only has to switch to downloads::apiDownload and downloads::startDownload. The settings plumbing, the registration call and the worker order stay the same.

I could add a using-declaration here instead, but spelling out the qualifier at the two call sites keeps the origin clear and mirrors the alerts call. The real move happens in the download header and source, which need wrapping in the namespace. Any other callers of apiDownload or startDownload probably need qualifying too, so that still needs a search. There is no behavior change, so the check is that everything compiles and links and the download endpoint still registers and serves as before.